The "设置" buttons in the bill window print a template in design mode, and they are supposed to open the print designer on that template. Nothing currently guarantees that a design-mode print job reaches the designer window with the template code in its title. Please make design-mode print requests reliably open the designer, and cover this with a test so the buttons cannot quietly stop working.

The bill window's "设置" buttons build a print::PrintRequest with a template code and call print::PrintTemplate with templates::FormMode::Design. I need that call to bring up the designer as a modal dialog named TfrmFmtDsn, titled with the product name and the upper-cased template code. The print module probably should not depend on the designer UI directly, so a design hook that the designer side installs fits better than pulling designer headers into print code. The test calls InstallDesignHook and clears the hook afterwards with print::SetDesignHook({}), so no state leaks into other tests. Running the real print path inside the test would need real templates, so a hook that can be swapped is also the easier seam to test through.

The test sets AppPaths to the fixture's data folder, so the template lookup runs against the temporary storage. It uses express_sign_user_1, in lower case, to pin down that the title shows it as EXPRESS_SIGN_USER_1 inside "青禾软件打印系统[...]". It captures the dialog through test::OnNextModal, checks the objectName, and rejects the dialog so nothing gets saved. The title is compared after the call returns, so the test also shows that the modal really opened. I still need to check what the hook does when the template does not exist yet.